The test sources break binary operators across lines inconsistently. In some places the operator sits at the end of a line, in others at the start of the next. The layout should follow one formatter style, with a wrapped line starting with its operator, so formatting passes stay clean and diffs stay small.

In this test, the expected byte string for a serialized site record is built by joining pieces with +. It wraps after "bob" and leaves the + dangling at the end of the first line. Other files the formatter touches follow the same rule in the same pass. Their || and + move to the start of the continuation line. Their aligned tables are regrouped. Their using-declarations are sorted. So the likely cause is one formatter setting that places wrapped binary operators first, applied across the tree, probably through the project's format configuration, which still needs a look.

The change is layout only. It moves the + to the start of the second line, aligned under the expression, and leaves the pieces and their order untouched. The test should keep asserting the same bytes: the length-prefixed address, the user, the password shifted by kPasswordShift, and the folder. It should also still check that m_strPassword stays "pw" after storing. No behaviour changes.